Tiles that characters hold during a fight can end up wrong. If a character enters a tile that is already held, whether its own tile again in the same step or a tile another character holds, it records the held mark as the tile's type. When it walks away it writes that mark back, so the tile stays blocked for good or another character's mark is erased. Door cells can also lose walkers that were never counted. Entering and leaving tiles should always return every tile to its true type and keep door counts balanced, whatever order things happen in.

Today enterTileOf reads the tile's type, counts the slot in the door cell, stores the type in s.tileType and writes 128 over the tile. It has no check for a tile that is already marked, which reads back as -128. The enterTile path has such a guard, but it is a separate copy of the same logic. leaveTileOf, leaveTile, crossLinkStep and endFightScene all call leaveDoorCell and write s.tileType back at the slot's current tileX/tileZ. That is only correct if the mark still sits where the slot now stands and the slot really entered that door cell. crossLinkStart reserves the far tile without entering its door cell, yet crossLinkStep later calls leaveDoorCell on it. A character placed without a path check can also stand on someone else's mark and overwrite it on leave.

The root cause is that the slot never remembers where its mark is or whether it was counted in a door cell. I'll keep that per slot: a small record of layer, column and row, plus a doorCounted flag, reset when the spawn scene starts. Every place that releases a tile goes through one releaseHeldTile, which writes the type back at the recorded tile and leaves the door cell only when it was counted. enterTile then just calls enterTileOf, so the two entry paths can't drift apart again. In enterTileOf, re-entering the tile the slot already holds does nothing. Moving to a new tile first releases the old one, so a slot never holds two tiles. A tile reading -128 belongs to another character, and this slot takes nothing from it. crossLinkStart records its reservation with doorCounted false.

Tests should check several cases. Entering the same tile twice and then leaving restores the original type. A character leaving a tile another holds leaves that mark intact. Door counts return to zero after a crossing. Entering a new tile without leaving the old one frees the old one. A fresh spawn scene starts with no held tiles.